A queue set up without a PPD, such as a driverless IPP printer, cannot be used from the dialog today. Printing to it is refused with "has no PPD". That refusal is wrong: the queue still reports which papers it supports and which one is its default. The dialog should work for such a queue using only what the queue says it supports, and never the sample printer's options. Show its paper choices with the queue's default selected. Let `set` change the choice, send it with the job, open the window, and let `defaults save` and `defaults clear` handle it like any other option.

Today the command line checks each queue before doing anything. A queue with no PPD is refused with "has no PPD", and the bad-input test pins that line next to the other refusals. The whole dialog is built around a Color Options panel that reads a PPD. Without one there is no panel, and the report, window and job code all assume there is. The standard job options offer only a fixed built-in list, each with its first choice as the default and a user's saved value on top. Nothing there comes from the queue itself.

The need is simple. A driverless queue still advertises its media, the values it supports and its default, through IPP. The dialog can offer those and print. It should not pretend to be a QV-MR52 or show that printer's options. So the plan has two parts. First, let a missing PPD mean "no panel" rather than an error: the panel report gives an empty panel name and no controls, and summaries come back empty. Second, let the standard job options also take options read from the queue, each with its values and default, placed ahead of the built-in definitions and sharing the same combo-box path.

I considered a separate code path just for PPD-less queues, or putting fake PPD entries together. I'd rather not. The existing standard-options form already knows how to show a combo, honour a user's saved value, report non-default choices and write them to lpoptions. Feeding it queue-derived entries keeps `set`, printing, `defaults save` and `defaults clear` working for free. I'll drop the old name lookup over the fixed definitions, since options are now found in the live list. One interaction needs care: `sides` maps onto the PPD's Duplex. That mapping should apply only when the queue has not offered `sides` itself.

Edge cases. The queue's default must be the preselected choice, not the first one listed. Media has to go as a `media` job attribute and never as `PageSize`, because there is no PPD to translate it. The text form of `show` should print the same `media = …` line as the JSON. The GUI has to open with just the dialog's own pages and no panel page. There is also the null panel pointer. Every place that reaches through `panel` in the report and summary code needs a guard, and the text report's panel heading probably needs the same treatment.

For tests, I'll add a case that creates a queue with an empty PPD argument, a `media-default` of legal and a held-job default. It asserts an empty `panelName` and no host-page controls. It checks that the media entry's `choice` is the queue's default and that A5 is among its `choices`. It then sets A5, prints, and confirms the job carries `media` and no `PageSize`. After that it takes a screenshot of the window and saves and clears defaults, checking `lpoptions -p`. The "has no PPD" row and the Driverless queue leave the refusal test, since that is no longer an error.

Because the options list is rebuilt, I also want `DefaultsKeepEveryOtherLine` to be stricter. The instance line gains `page-set=odd`, the queue line gains `outputorder=reverse`, and `set` adds `number-up=2`. Save must keep the other queues' lines and the instance line untouched and merge the new standard option into the queue line with the rest. Clear must still leave only `media=A4` on both lines. This pins that the refactor neither loses nor duplicates standard options on either line.